The service installation tests for a first installation and for an upgrade both set up whatever an earlier run may have left under the first backup name. That can be nothing, an empty folder, a folder of junk files, or a complete older copy. Each test builds this with its own copy of the same branching code, so the two copies can drift apart and a new leftover kind has to be added in two places. The scenario should be defined once and shared by both tests, with the behaviour each test exercises left as it is.

Today firstInstallation and upgrade each compute `first` as home.App() + "_tmp" and then branch on the `leftover` data column. For "empty" they mkpath the folder under a QVERIFY. For "files" they write junk/file. For "complete" they call MakePackage with an older build number and payload. The only differences between the two copies are the build and payload strings: "120"/"old" in one and "119"/"older" in the other. Any other value, probably the "nothing left" row, creates nothing.

I'll move this into a free helper next to handHomeToNobody and runHelper. It takes the path, the leftover kind, the build and the payload, so each test keeps its own version strings. A comment will list the four cases. A shared fixture method would be heavier than needed. Passing the path, rather than the TestHome, keeps the helper independent of how the name is formed. One catch is that QVERIFY only returns from the function it sits in. A failed mkpath inside a void helper records the failure but doesn't stop the calling test, and the test then carries on to InstallWithBackup or UpgradePackage. That's tolerable, since the recorded failure still fails the test, but I'll keep the helper void so QVERIFY compiles.

No test behaviour should change. Both data-driven tests should keep passing for every leftover row. That includes the case where a complete older copy sits under the backup name and has to be handled without corrupting the new install. Because the test bodies otherwise stay the same, the existing assertions still pin this down.